An editor's file and message prompts should be tied to the editor itself, not only to its window. Today, if the editor is destroyed while its window stays open and a prompt is showing, the prompt can outlive it, and its completion might run against an editor that no longer exists. When the editor goes, its open prompts should end and their completions should never run. Chooser programs that do not stay above the editor's window should still be kept above it, even when the program's process id becomes known only after the prompt starts.

Right now `PromptForFile` and `ShowMessageBox` hand the `shared_ptr<platform::ModalProcess>` from the platform start functions to `KeepPromptAbove`. That function reads `ProcessId()` straight away and registers it with `KeepWindowsOfProcessAbove`, using a `weak_ptr` check for whether the prompt is still open. After that the editor drops its reference, so it does not own the prompt. Nothing on the editor side ends the prompt when the editor goes. The documented promise only covers the owner window closing first. I want the start functions to return a `unique_ptr` and the editor to hold it. Destroying the editor then ends the chooser, and the completion can never reach a dead `this`.

The editor keeps the prompts in a vector, `mPrompts`, and the renamed `HoldPrompt` takes ownership. I don't want the vector to grow without limit, so each new prompt first clears out the ones already `Finished()`. One of those may be the prompt whose completion is starting this new one, which is why freeing it here must be fine. I'm relying on a finished prompt touching nothing of itself once its completion has been called, and I'll note that in a comment. Prompts that are still open stay in the vector. The pid is probably not available right away anymore: the test now has to run the loop before it finds one. So instead of reading `ProcessId()` at once, I register through `OnProcessId` and pass the prompt's `OpenCheck()` as the open-check. The callback also checks that `mWindow` is still set and the prompt is still open before it registers anything.

The header comments need to say that the completion never runs when the editor or its window goes first, and that it comes later from the loop. It runs at once only when there is no window. For the test, I'll get the chooser's pid by running the loop, then reset the editor. The completion must not fire, and the chooser process must end, which may take a short poll.